Batch mode cannot run the every-core test (test 6), which the window already offers, so its figures never reach batch records or the summary. Batch runs also say nothing about whether the machine was quiet while measuring: another busy process can skew a run and nobody is told. Batch should accept test 6 and record its results, including how well it scales across cores. It should note the conditions during each run's measured work and warn when a run was not quiet. The summary of kept runs, including the one shown on a stop, should reflect how many CPUs the test used.

Today `Run` builds the progress from `BatchTestParts(test)`, loops over tests 1 to 5, pushes each run's scores into a `finished` vector owned by `RunBatch`, and computes the summary from that vector with `KeptRunsSummary`. A stop or failure goes back to `RunBatch`, which rebuilds the summary from the same vector. Nothing is known about the CPUs, and nothing watches the system while a test runs.

Test 6 needs a CPU layout, and I want it read once, before the progress is built. The number of parts test 6 contributes depends on it, so `BatchTestParts` has to take the layout. It also seems wrong for successive runs to measure different CPU sets. I read it only when 6 is among the selected tests. `ReadCpuLayout` probably reports a layout it cannot read by throwing, which ends the batch before any measurement, and that is what I want. The CPU count then feeds `BatchSummary`. That is also why the kept summary has to move: `RunBatch` never sees the layout. I could pass `cpusUsed` back out alongside `finished`. It is simpler to have `Run` keep the vector locally and refresh a `kept` string after each finished run, the same string already handed to `SetStopFarewell`. `RunBatch` then only prints it on a stop or failure. A stop before the first run has finished prints an empty string, as before.

For conditions I create one sampler near the top, before the first run. Its thread then has read the counters for about a second, roughly how long the start-up probes take. Each run calls `Begin` and `End` on it. Within a run, only a test's measured stretch should count, not the drawing of progress or the set-up between tests. So I set the test's expected thread use before its case runs. The first step callback opens the stretch after `progress.Begin` has drawn. A closing call after the switch ends the stretch and clears the thread use. A test for which `ThreadUseOfTest` gives nothing is never sampled. A test that throws leaves a stretch open, but the run is abandoned anyway, so I only need the stop path not to depend on it. `End` comes after the final `CheckStopRequest`, so a run stopped there records nothing. If the result is not `Quiet`, `NotQuietWarning` goes out through `progress.Message`, so the line does not collide with the progress bar.

Scaling is computed after all tests have run, from `CyclesPerSecAll` and the single-core `CyclesPerSec`. Test 6 alone cannot know the single-core figure when test 2 comes later in the list. Whether `EveryCoreScaling` copes with test 2 not having run still needs a look.

Elsewhere, the report gains `EveryCore` and `Conditions`, and the test runner gains `EveryCore`. The old eight-entry `BatchScores` table gives way to the shared score table, so the CSV header carries the test 6 and 7 columns. The window side samples conditions per test as well.

Tests should pin down several things. The CSV and JSON output names every score-table column in order, and the test 6 and 7 cells are empty when those tests did not run. The part count grows with the layout when 6 is selected. A not-quiet run produces the warning. A stop between runs prints the summary of the runs already finished, with the CPU count.